Reading a large SOSI file keeps more per-line bookkeeping in memory than it needs to, which adds up with millions of coordinate lines. The kept lines should cost less memory while every line still reads back with the same text and length.

Right now SOSILines keeps each trimmed line packed one after another in text_, and for every line it stores both a start offset in starts_ and a length in lengths_. Take copies each line's characters to position to, so the next line starts exactly where the previous one ends. The length is therefore already implied by the next start. Dropping lengths_ and appending one closing offset after the last line halves the index. A line's length then becomes starts_[i + 1] - starts_[i]. I prefer this to shrinking the element type, because the offsets may need the full 32 bits.

The edge case is input with no kept lines. I append the closing offset only when starts_ is non-empty, so GetCount must return 0 for an empty starts_ and otherwise size minus one. IsEmpty should be defined through GetCount. Clear and the shrink_to_fit calls must stop touching lengths_. A test should check that the count, each line's text and the last line's length match what they were before, and that empty input or input that is all short lines gives a count of 0.